Every change to the document currently has to be bracketed by the caller: take an image of the document beforehand, then pass that image along when recording the step. Callers that forget or take it too late record wrong steps. A change the user has made but not yet recorded, such as an edit still in progress, is not handled by undo in a way that lets it be redone afterwards. Recording a step should need only its label. Undoing should first treat any unrecorded change as its own step, so that redo brings it back.

Today CommitStep takes a `before` string. Every caller, the tests included, calls DocumentImage just before mutating state.doc and passes that image in. If the image equals the current one, nothing is recorded. The burden sits on each call site. If the document changes between two commits without that capture, such as an editing session left open when the user presses undo, nothing is there to compare against. Undo then has no clean way to keep that edit redoable.

I want the state itself to remember where the next step starts from. AppState gets a StepImage, which is set when a document is opened or created, after each commit, and after undo and redo. CommitStep(state, label) compares the current image against it. UndoStep first commits any difference as a step of its own and only then undoes, so RedoStep restores the uncommitted edit. This is better than asking call sites to commit before undoing. The caller cannot know whether an edit is pending, and a single anchor in state removes the duplicated capture code. Since every step, undo and redo now passes through one place, I will also add a StepCommitted callback there for the program's recovery copy. Every CommitStep caller in the codebase needs its `before` argument dropped and its pre-change DocumentImage call removed.

The tests drop their manual `before` images. A commit with no change must still record nothing, so "Nothing" leaves the undo label at "Adjustment Points". I will add a test that sets adjustment points without committing, then checks that undo returns the committed image and redo returns the uncommitted one. The hundred-step cap test must keep holding under the new signature.